Several fixed-size dialogs repeat the same setup code: object name, title, window flags, a fixed size and a smaller 8-point font. The drive-selection dialog for copying disks is one of them. That setup should live in one shared place so these dialogs look and behave the same and future changes happen once.

Right now the TForm6 constructor sets things up by hand. It sets the object name "Form6" and the title "Select Drive (Copy Disk)". It sets the flags to Dialog plus title hint, system menu hint and close button hint, fixes the size to WindowSize, and copies the current font with the point size dropped to 8. Other dialogs probably carry near-identical copies of this block, and that is how they drift apart. I'll move it into a helper, SetUpFixedDialog, in a new FixedDialog header. It takes the dialog, object name, title and size. I prefer a free function over a common QDialog base class because TForm6 and its siblings already derive straight from QDialog. A function changes no class hierarchy.

The helper has to keep the exact flag set and the 8-point font, or the dialogs will look different. The other dialogs with this pattern still need a look so they can use the helper too. A test should check that TForm6 keeps its object name, title, fixed size, flags and font point size.